When a file is replaced, the backup kept beside it should hold the version being replaced. Today, when a hard link can be made, the backup ends up holding whatever the backup file already contained, so the old version is lost. Backups should always capture the version that is about to be overwritten.

KeepBackup calls LinkTemp(backup). LinkTemp makes a hard link to its argument under a fresh temporary name and records it in pendingBackup. So the temporary name points at the existing backup's inode, not at name. Only the copy fallback through MakeTemp and CopyInto probably reads from name. The stat shortcut hides part of this: when the backup already shares old's device and inode, KeepBackup returns early. In the other cases where the link can be made, the link path just relinks the stale backup. I'll have LinkTemp take both paths. It builds the template from backup, so the temporary sits beside the backup, and it links to name, so the temporary holds the version being replaced.

With the link taken from name, the early return no longer guards anything useful, so I'll drop it and the stat it needs. One edge case needs a look: after an interrupted replace the backup may already be the same inode as name. Renaming the temporary over it is then probably a no-op that leaves the temporary behind. The caller's cleanup of pendingBackup should be checked for this. A test should fill the backup with older content, replace the file, and check that the backup holds exactly the pre-replace content of name.